The start time in the replay window's sprint column shows a stray leading space, as in " 10:15:30", and the marathon time of day shows it too. A start just before a full second, such as 9:59:59.996, may also be shown as the next second. Every window should show a start's time of day cut to the second it falls in, with no padding, both before and after 10:00. Operators compare these times across windows and exports.

Today the replay column fills Label_start_time through a generic millisecond formatter, which other tests call as Display_Mill_Time(start_local, false). Its output carries a leading space, " 10:15:30", probably as room for a sign or a second hour digit. Nothing here proves that it rounds, but exports and the other windows are meant to cut a time to its second, so 9:59:59.996 must read 9:59:59 and never 10:00:00. A single-digit hour must also lose the padding, so 3:11:16 shows as written.

I would rather give the start label a dedicated time-of-day formatter, Display_Time_Of_Day, than add more flags to the elapsed-time formatter. The elapsed formatter has a different job, and a flag that strips the pad would spread across every caller. Tests that compare against the formatter directly need to call the new function. The capture-window recovery test should compare against a literal, "10:00:00,00", so that it pins the exact text. The marathon time-of-day announcements, " 10:00:05,06" and " 10:46:33,02", drop their leading space as well. The CSV export writes hours zero-padded, as in 09:59:59, and that format stays its own. Only the cutting to the second is shared with it.

The existing sprint-column test should now expect "10:15:30". A new test opens heats with three start times in turn. 3:11:16.996 checks that an early hour gets no pad and that the milliseconds are cut. 9:59:59.996 is the boundary case that must not roll over to 10:00. 36930250 checks an ordinary time after ten. Reusing one window across all three also shows that each newly opened heat replaces the label.